When initializers are misused fatally, either through a dependency cycle or through a second registration under the same name, the crash output should read cleanly. The "Check failed:" line should state the real condition that was violated, in terms of the initializer's own state and not an accessor call. The death tests should then match that full line, including the condition, so the diagnostics stay stable and useful.

Right now `RunOne` detects a cycle with `CHECK(!Access::is_active(init))`. The stringified condition that CHECK prints is therefore the accessor call, not the state that matters. The duplicate check in the `VandorInitializer` constructor binds `Register`'s result to a reference named `idata` and checks `!idata.initializer_obj_constructed`. The death tests only match the trailing messages, so nothing pins the condition text. I want both conditions to read as `!init->is_active_` and `!idata->initializer_obj_constructed`, and the tests to expect the whole "Check failed: … : …" line.

For the cycle, the private `is_active_` field can only be reached from `VandorInitializerAccess`. So I'll move the check into a small static helper on that struct, next to the existing `done`/`is_active` accessors, with a comment on why meeting an active initializer means a cycle. `RunOne` will call it with `type` and `name`. I won't widen access to `RunOne` instead. The `is_active` accessor stays, since other code probably still uses it. For the duplicate case I'll hold a `const` pointer to the `InitializerData` that `Register` returns and use `->`. The message text, including the missing space before "of type", must stay byte-for-byte, because the tests match it. The tests for `t_twice`/'y' and `t_cycle`/'a' should check the full lines.